Both programs that accept the fleet options walk their command line themselves, each with its own copy of the loop around the fleet-option reader. The copies differ in small ways, for example in how the fleet reader's message is reported. The command line should be read the same way in every program. Each program should then deal only with the options that belong to it, so a fix to how fleet options are read reaches all of them.

Today the Windows Agent's `readCommandLine` loops over its UTF-8 arguments and calls `readFleetOption` on each. It skips the value when the option is `Taken` and treats anything else as an error to show. The reporter's `parseOptions` repeats that loop from `argv[1]`, with `--help`, `--listen-port`, `--report-port` and `--bind` mixed in. I want one shared `readCommandLine` next to `readFleetOption`. It takes the arguments without the program name, tries the fleet reader first, and passes anything that reader does not recognise to a callback with a context pointer. The callback reports "taken with its value", help shown, or bad. A callback fits better than a list of extra option names, because the reporter has to parse ports into its own `ReporterConfig`. The Agent's callback rejects every option, since it has none of its own.

On edge cases, every accepted option consumes the next argument. A missing `own` callback counts as bad. The message is cleared at the start, so a caller shows it only when it is non-empty. The reporter now prints it whenever it is set, so I still need to check that `readFleetOption` writes it only on failure. The header needs the new declarations. A test should cover these cases: a fleet option followed by an own option, both consuming their values; `--help` giving help shown; an unknown option giving bad with an empty message; an option that ends the list without its value; and an empty message after a clean run.